The text phase-space-file reader accepts particle lines whose real fields are not finite. A value too large for a double, such as 1.0e400 or -2.5D+999, or a word like NaN, Inf or -Infinity, in E, X, Y, Z, U, V, W or WGHT should be refused with the reader's usual "invalid or missing datum in PSF line" message. That must hold both in the validation pass and when a particle is read ahead for delivery, so that no particle reaches the particle checks with a non-finite position or direction. Separately, the source tests must keep working now that the run's calls are no longer a seam table on the run.

Today these source tests script the run through a seam table on the run object. They replace VDDscore and geostep on v->seams, call v->seams.PSFsource directly, and reach the report writer through v->reports.PSFSreport. That table is going away. The run's calls become a RunCalls template over a Self type, with OwnCalls for production and a scripted calls type for tests, and a replaced member is seen from every caller. So each test here has to script and call through the fixture's scripted calls object instead. That covers the hook and geostep overrides, the direct source calls, and the PSFSreport calls in the restart, dump and IAEA tests. The lambda that runs the reader on a separate run r also has to call the fixture's PSFsource with r as its run argument, because r no longer carries a table of its own.

This part changes no behaviour. The assertions stay as they are: the event lists, the stack counts, the dump bytes, and the closed IAEA source after the final report. Only the route of each call changes. I do not want a thin shim that keeps v->seams alive for the tests, because that would bring back a second way of calling the components, and removing that duplication is the point of the template.

The real gap is in the text reader. Its numeric fields are probably parsed with a routine that turns overflow into an infinity and accepts NaN and infinity words. A line like "2 1.0e400 0 0 ..." then passes as valid, and a non-finite energy, position, direction cosine or weight goes on downstream. The particle checks after the reader compare values against bounds. A NaN makes every ordered comparison false, so it can slip through a check that only rejects values found out of range. Infinities can produce NaN further on, for example when the direction is normalised. The right place to stop this is the reader, which already has an error for a bad datum: a non-finite result should count as an invalid datum on that line, just as an unparsable token does.

There are edge cases to get right. The Fortran D exponent, as in -2.5D+999, must be normalised first and then still rejected when it overflows, not mistaken for a parse error elsewhere. A sign in front of Infinity must not change the outcome. The check has to cover every real field, weight included, and not only the direction. Integer fields are a separate matter and I leave them alone. The reader reads twice, once in the validation pass and again when a particle is read ahead for delivery, and both paths must refuse the line. Otherwise a file read with validation off would still deliver the bad particle.

The test I add loops over five spellings and all eight real fields, with validation on and off. Each time it writes a file with the 2008 header plus one particle line that is good apart from the single bad field. It then expects the failure text to end with the getpar error naming the line number and the padded line contents, which is exactly the message the reader already uses for a bad datum. A SCOPED_TRACE names the field, the value and the mode, so that a failure points straight at the case that broke.

I also need to check that the reader's message and its padding to kPsfLine match what the existing text-error test expects. That way the new rejection does not produce a second, differently worded error.